A session rowed from the command line is not journalled the way one rowed in the row window is. If saving fails at the end, the strokes are gone. The CLI should journal every stroke as the GUI does and tell the user where to recover them from. Once the session is saved, it should tidy up that journal.

The CLI's recording callback class only prints each line to stdout. It has nothing to say where a journal should go or what to do when journalling fails. CmdRow saves the session at the end. When the path is empty or SaveTraining fails, it only prints "the session could not be saved" and returns 1, so a long row can be lost. The training window does not yet end its session journal on close, and the engine probably journals strokes for any recorder that names a folder. So I'll have the CLI recorder override RecordingJournalFolder to return JournalFolder(true), and send JournalFailed text to stderr, keeping stdout as clean stroke output.

On a failed save, if session.JournalFile is set, I print its path and point to "catchline-cli recover". The journal is kept on that path. On success I call EndSessionJournal(session, jeSaved) before reporting the stroke count. A test should check both outcomes: a failed save leaves the journal file in place and names it, and a successful save ends it as saved.